When an orva://package/ request cannot be served, the scheme handler only answers "not found". It does not say which store it looked in or why the file was unavailable. The store might be missing or unreadable. The PackageKey might not open it, either because the key is wrong or because the file is not a store at all. Or the store might simply not hold that file. A blank start page leaves people guessing. The answer should carry a readable failure text that names the file, the full store path and the cause. The same text should go to the log as an error.

Today LoadPackageFile tries the package store and then the data store. When neither yields the file, it returns the answer with found still false, and nothing says why. The Part's own log line stays as it is. What is missing is one line that ties the file name to the store path and to the real cause. I want that line on the answer as its failure text, so callers can show it, and logged at ERROR under the 【ClientSchemeHandler】 tag. I also need the check to stay quiet on success: a served file must leave failure empty.

The cause has to come from FileManager, and WhyUnreadable looks like the right thing to ask. It takes the key, store path and name, and it tells apart a missing store, a refused key and a missing file. I map those to fixed sentences. A wrong key and a file that is not a database both fall under the key-refused wording. FileManager probably cannot distinguish those two, so the text names both possibilities. kNo, which should not happen once the read has already failed, falls back to the "does not hold the file" wording. I build the text once, log it and return it, so the log and the answer cannot drift apart. The data store's own failure is only a consequence, and it keeps its existing "key error" line rather than getting a second explanation.

The test pins the full message for four stores: one that does not exist, one written with another key, a plain text file, and a real store asked for an absent name. The path must be the full packages/ path. For each case it also checks that the log contains ":ERROR:" and the exact tagged line ending in a newline, using a log capture. A final request for index.html must come back with an empty failure.